The print tests check the "printer's pixels are the screen's" rule in two places, and the two checks disagree. One compares a physical DPI against a logical DPI. I want one clear check of that rule, comparing like with like, so the tests catch real regressions and do not pass or fail by accident.

Today `ProbeNote` overrides `PrintPage` and records three things: the paint area, `painter.device()->logicalDpiY()` in `printedDpi`, and the page number. The PDF test then asserts that `printedDpi` equals the window's `logicalDpiY()`. The rendered-image test also asserts the DPI rule, but it reads `physicalDpiY()` from the page image and compares that to the window's logical DPI. That mixes two metrics, so agreement between them is coincidence rather than the property we mean. The PDF path's paint device is probably the printer itself, and its DPI is a less direct view of "printed pixels equal screen pixels" than the rendered page.

I'll keep the rule in one place: the image test. There it becomes a logical-to-logical comparison next to the 200×150 size check, and the comment moves with it. In this file I drop `printedDpi` and its capture in `PrintPage`. The PDF test still pins the print area to QRect(0, 0, 200, 150), the page to 1, and an unchanged on-screen content rect.